The app presents a new frame at the display's full rate whenever anything redraws. That includes frames identical to the previous one and scenery that merely sways while nobody is using the screen, which costs power and work for no visible gain. Unchanged frames should not be presented, and changed ones should carry only the area that differs. An idle menu should be able to ask for a slower pace after a stretch without input, and any input should bring back full speed immediately. When the window's picture is lost, it must still be redrawn whole.

Today RepaintNow hands the whole screen, or the cursor/diagnostics copy, to platform->Present every time. DrawFrame presents whenever a frame is pending, the cursor moved, or more than MaxPresentGapMs has passed. MsUntilPresentAllowed knows only presentPaceMs, so it cannot tell attended use from idle use. I'll route presents through a PresentChanges helper. It asks a FrameChangeTracker which rectangles differ, skips the present if none do, and otherwise passes those rectangles. A presentWhole flag forces a full present in three cases: the first present after CreateMainWindow, any OnRepaintRequest (the platform saying the picture was lost), and the periodic long-gap present, so silently lost contents get mended.

For the slower pace, MsUntilPresentAllowed uses an owner-set pace once lastInputTick is at least kAttendedMs old. Because that check reads the input time directly, input restores the display's pace on the very next frame. To make that work, HandleDeferredMessage has to stamp lastInputTick on every key, char, and mouse message. Tests should pin down several things: identical redraws produce almost no presents; a changed widget reports its padded rectangle; a repaint request presents whole with no rectangle list; the unattended pace roughly halves presents, and a key restores them; a clear from a non-owner is ignored.